The item-sources dialog feels cramped. The default window is small, the drop-chance chart gets squeezed below the sources table, and each curve's legend entry carries the monster ID in parentheses, which makes the legend long and noisy. I want a roomier window, a chart that gets a fair share of the height and is never crushed, and legend labels that show just the monster name.

Right now ItemSourcesDialog resizes itself to 1080×520 and puts the sources table and chanceChart in a vertical QSplitter with stretch factors 3 and 2, so the table takes most of the height. Curve names are built as "name (id)", or "怪物 id" when NameResolver returns no name. Since the chart view is also moving its legend to the bottom, long legend entries will eat into the plot area. I'll make the default size 1280×760, give both splitter panes an equal stretch of 1, and set the chart's minimum height to 320 here. That overrides the view's own 220 floor for this dialog without touching other places that use the chart. I prefer that to changing the view's default.

For names, I'll use the bare resolved name and keep the "怪物 %1" fallback for unknown monsters, because without the ID those curves would have no label at all. One risk is that two different monsters might share a display name and become hard to tell apart in the legend. That probably needs a look, but the table still lists the IDs. The UI test that checks curve names must now expect "史莱姆", "骷髅兵" and "怪物 2001" instead of the versions with IDs in parentheses.